The comments in the demo-installation header do not say what `criarDemo` rethrows after it cleans up, or whether `substituirTokensDemo` can throw. Callers need to know which exceptions to catch. Please document the error contract of each function, in line with the other database headers.

Today the comment on `criarDemo` says it refuses a folder that already holds an installation, and refuses invalid options, with ErroZomir. It also says that on any failure it removes what it created and rethrows, but it does not name what gets rethrown. I want to state that engine failures come out as ErroBanco, wrapped with the script and lot that failed, and that file failures come out as ErroES. That matches the wording in the connection and dataset headers, which now spell out ErroBanco, ErroES and ErroCancelado per function. I need to check in the implementation that the wrapping really adds the script and the lot, and that nothing else can escape.

For `substituirTokensDemo` I will add that it throws nothing, and note the same for `blocoLotes`. I should confirm that both only build strings. A test could feed a failing demo script and check the ErroBanco text and that the folder is cleaned up.